When the inotify queue for the signals folder overflows, posted signals are silently lost. Subscribers never hear about them and keep stale views of the stores they watch. After an overflow, every subscriber should be notified, so none misses a change.

The reader loop walks each inotify_event in the buffer. IN_IGNORED sets rewatch, and any event with a name adds that name to a set, so several events for one name in one read coalesce. The set is then dispatched. An IN_Q_OVERFLOW event has no name (len is 0), so it falls through and is dropped. The kernel has already thrown away the events that overflowed, so the names they carried are gone.

Signals carry no payload and observers re-read their store anyway, so a spurious wakeup costs little. The simplest correct recovery is to treat an overflow as "every name may have fired" and dispatch every name that has entries in m_entries. That map is shared with subscribers, so I copy its keys into the set while holding m_mutex, then release the lock before dispatching. This keeps dispatch outside the lock, as it is now. I check overflow after the rewatch handling, so both can happen in one read. A test should fill the queue past its limit, or feed an overflow event, and check that every subscribed name's callback fires at least once.